Each segment in the cut list needs an optional output name of its own, so one segment can go to a file the user names. That name has to reach the command-line job built from the list, so that a launch stays the command that makes the same files. Today nothing carries a segment's output through, and the command loses it.

Today a segment in SegmentsLaunch holds a start, an end and a label. SegmentsJobWords turns each one into a --segment word, plus a --label word when the label is non-empty. A segment now also carries an output, which the user types in the list's output column. For the launch to reproduce the same files, the job words have to carry that output as well. I plan to emit it as an --into word after that segment's --segment and any --label. Keeping it per segment, rather than as one global option, matches how --label already works. An empty output should emit nothing, so older lists and segments without one give the same command as before.

The job-words test should pin this down. Give the second segment no label but an output of "end part". Expect --into 'end part' right after its --segment. That checks both the order and that ShellLine quotes a name with a space. The rest of the line should still read --separate, --tracks and so on. The CLI side that parses --into probably needs a look too.